The least-work slip solve always runs in double precision, so rate-independent Taylor factors fall short of full extended precision. They should be exact to the last digits, while the rate-sensitive Taylor survey, which only needs a starting vertex, stays fast.

Today FindLeastWorkSlip builds a DenseProgramme<double> and narrows the extended rate vector to double. The rate-independent factor is read straight from that work, so it carries only double accuracy. The rate-sensitive path uses the vertex only as a starting point, so double is enough there, and its speed matters for the survey's time goal. Switching everything to extended would slow that survey for no gain. I'll template the body on Real, keep one public entry point, and add an optional precision argument that defaults to Extended, so existing callers get the exact result. TaylorFactor will pass Double whenever the law is not RateIndependent.

With higher precision, near-equal factors in RelaxedTaylorFactor's contraction scan can flip on tiny differences. I'll compare them with a relative tie tolerance, TaylorTieTolerance, whose definition I still need to check. A test should show that on several orientations and contractions the double solve is Solved, that its work agrees with the extended work to 1e-12 relative, and that its vertex's contraction with Dc agrees with the extended work to 1e-12 absolute.